The shell and the menu bar currently get the whole AppCoordinator façade, even though they only use a few of the workday objects behind it. Hand them only the objects they actually use. This narrows their dependencies, makes them easier to test, and decouples the shell from the coordinator's internals.

Right now AppServices::contentViewServices puts coordinator_ itself into ContentViewServices. Its installMenuBar callback takes an AppCoordinator& and forwards it to menuBar_.install. So the shell and the menu bar both depend on the full coordinator type, when the menu bar only needs the session, capture and review library. I'll have the coordinator hand out its workday objects as a bundle through an objects() accessor. The services then carry that bundle, not the coordinator. installMenuBar takes the bundle by value and passes session, capture and reviewLibrary separately to MenuBarController::install.

The bundle holds references, so passing it by value is cheap, but it must not outlive coordinator_. AppServices owns coordinator_, so that should hold here. The coordinator header can then forward-declare AppCoordinatorServices and keep it behind a unique_ptr. The menu bar tests, the screenshot gallery and ContentViewModel all need updating. The ContentViewModel test should check that the session handed over is the coordinator's own, and that the menu bar is still installed before updates are configured.